Three gaps in the text editor. A command that moves focus into it keeps running even when the control losing focus fails its exit event. Its search folds case unlike the rest of the program. Callers cannot tell what a plain-mode editor will show for a loaded stream.

Today `findText` searches `documentText()` with `QString::indexOf` and `Qt::CaseInsensitive`. That is Qt's own notion of case, which probably differs from the project's `foldCase` on some characters, so a search can disagree with other case-insensitive comparisons in the program. I'll use the shared `indexOfIgnoringCase` helper and say in the comment that it ignores case as `foldCase` does. The bound check against `start + length` stays as it is. For focus, a plain `setFocus()` lets the leaving control's exit events run, but their failure is probably only held by `m_dispatcher`. So I'll add a `takeFocus()` that calls `setFocus()` and then `rethrowPending()`. That puts the rethrow in one place instead of in every command that moves focus.

For plain mode, the decode-RTF-or-take-text logic lives inline in `loadFromStream`. I'll move it into a static `plainTextOf` that also normalizes line breaks to "\n". `loadFromStream` then sets exactly that text through `replaceContentFromCode`, so the two cannot drift. Tests should check that `documentText()` after loading equals `plainTextOf` for RTF and for text containing "\r\n", and that a failing exit event surfaces from `takeFocus`.